Converting a string between wide characters and a code page through the NarrowToWide and WideToNarrow helpers always builds a temporary std::wstring or std::string first and then copies it into the helper's own storage. This happens even for short texts that fit the helper's inline buffer. Those helpers are called often, so the extra string and copy on every call is wasted work. Short conversions should go straight into the helper's storage, with no heap use when the result fits inline. The results must stay the same as today, including replacement characters, the default character and errors for unsupported code pages.

Today the platform layer offers conversion only as value-returning functions. Decode resolves the page, hands UTF-8 to FromUtf8 or runs a single-byte table, and returns a fresh std::wstring. Encode does the same in the other direction and returns a std::string. The UTF-8 path appends one unit at a time through AppendUtf8 into a string reserved at text.size(), which can regrow for non-ASCII text. NarrowToWide and WideToNarrow call these functions, then pick storage with StorageFor (the inline m_szBuffer or m_heap) and copy the result plus terminator into it. Every conversion therefore builds an intermediate string and pays for a copy, even when the final text would have fit inline.

The cause is that the platform functions own their output. To write into caller storage I need functions that take a destination pointer, and the caller has to know how much room to give before calling. For decoding that is easy. No page gives more characters than bytes: single-byte tables map one to one, and UTF-8 never yields more characters than bytes. So bytes.size() is an upper bound and a single pass is enough. I'll split the body of FromUtf8 into DecodeUtf8, which writes into a pointer and returns the count, and add DecodeInto on top of it and the tables. Decode and FromUtf8 then just allocate, call it and resize.

Encoding is harder because UTF-8 output varies from one to four bytes per character. An upper bound of four times the length would waste inline space and push texts onto the heap needlessly, so I'd rather compute the exact size first. I'll add EncodedLength and EncodeInto. UTF-8 length and writing must agree exactly. I'll route both through one Utf8CodePoint mapping, which turns surrogate units and anything above 0x10FFFF into U+FFFD as AppendUtf8 does now, plus a Utf8Length per code point that uses the same thresholds as PutUtf8. The unit-by-unit handling stays as it is today. For table pages the length is simply text.size(). Encode and ToUtf8 become size-then-fill, which also drops the regrowth in ToUtf8. I considered keeping Encode as-is and copying, but the whole point is to skip the intermediate.

On the edge cases, DecodeInto and EncodeInto must check for an unsupported page before writing anything, so a failed call leaves the caller's buffer untouched. The header documents that. Encode used to clear *usedDefault even for an unsupported page. Since it now returns early after EncodedLength fails, it has to clear the flag itself there. Empty input gives a count of zero, and the callers still write the terminator at out[*count]. The UTF-8 decoder still emits one U+FFFD per maximal invalid subpart; I'm only moving that code.

In the other files, the header gains the three new declarations. NarrowToWide sizes its storage at bytes.size() + 1, decodes in place and terminates at the returned count. WideToNarrow asks EncodedLength first and throws through ThrowUnsupported on nullopt, then encodes into StorageFor(*length + 1). It checks EncodeInto's result again rather than assuming it. Other callers of Decode and Encode keep working unchanged, but any that immediately copy the result probably deserve a look later.

Tests should pin down several things. ToUtf8 and EncodedLength must agree for one-, two-, three- and four-byte code points, and for lone surrogates, which come out as the three-byte U+FFFD. Round trips through FromUtf8 must hold, including invalid sequences. usedDefault must be set when a table lacks a character and cleared for unsupported pages. Both helpers must throw for an unsupported page. Both must also be checked with texts just below, at and just above the inline buffer size, so that the terminator always fits and nothing writes past the storage.